The map marker should follow the position typed into a window's degree fields, Text3(0) to Text3(5). Today nothing turns those six fields into a position the map can use. The map needs that position, read the same way the → button reads it, and no position at all while any field is not a number.

The pick helpers in this file only go one way. PickPosition fills the decimal fields and runs ↑ and →, so the form fills the degree fields itself. Nothing reads the degree fields back. To have the map follow the form, I need a function that reads Text3(0..2) as longitude and Text3(3..5) as latitude and returns tenths of arc-second. It has to use DmsToTenths, the same conversion → uses, so the marker can never disagree with the encoder. A separate parser would drift from it. DmsToTenths throws Error on bad input, so I catch that and return std::nullopt. The marker then simply has no position while someone is mid-typing.

On the map side, MapModel gets a Follow that sets the marker and its cell, and recentres the view only when the point lies off the view. Tests should pin a normal case and a negative longitude. They should also check that the tiny seconds value "0.04" rounds to a latitude of 0, that "abc" gives none, and that an overflowing "1e999" gives none.